When a CMYK JPEG is decoded, the black plate does not decide for itself whether it streams into its fit or is written into its own picture. It follows whatever the colour plate does. If the two plates ever differ, black rows go to the wrong place: either into a picture that may not exist, or into a fit that is absent or never fed. I want each plate to follow its own destination, so that black comes out right whichever way the colour plate goes. This matters because a wrong black plate spoils every CMYK picture decoded that way.

In ReadRows, one pointer, streamed, taken from job->streamed, controls everything. It decides whether the colour band is allocated, whether blackBand is allocated, and, through the captured flag in rowOf, whether a black row is read from blackBand or from job->black->scanLine. After each batch, the black band is pushed into job->streamedBlack->get() only when the colour plate streams. So the black plate's path is decided by the colour plate's stream. Nothing checks job->streamedBlack.

That is the cause. If the colour plate streams and the black one does not, black rows go into a buffer and are then handed to a streamedBlack that is probably null. If the colour plate goes to a picture and the black one streams, black rows are written into job->black, which may not be a picture meant to be filled, and the black fit never receives a row. Whether those mixed cases happen today depends on how the jobs are set up elsewhere, and that still needs a look. Either way, the coupling is wrong in principle.

I could add a second flag for the black plate and another pair of lambdas. That would double the ternaries that already make this loop hard to read. Instead I'll group the three things that describe one plate's output into a small RowSink struct: the picture, the StreamingStretch and the libjpeg band. It gets two operations. Row returns where row k of the batch goes: the band if the plate streams, otherwise the picture's scan line at y plus k. Take feeds row k to the fit and does nothing when the plate is not streamed. A sinkOf helper builds a sink from a picture and a stream, and allocates a band of width times 3 bytes only when that plate streams. The colour sink comes from job->picture and job->streamed. The black sink comes from job->black and job->streamedBlack, and only for CMYK. Otherwise it is a default RowSink that is never touched. The ink buffer stays as it was, allocated only for CMYK. The loop then reads simply: split the inks into both sinks, take the black row, take the colour row.

Some edge cases need care. The default black sink must never be used on the non-CMYK path, and the cmyk guard ensures that. Bands still come from JPOOL_IMAGE, so they are freed with the decoder even when decoding fails. Feeding black before colour within a row changes the order in which the two fits are fed. Each fit is independent, so this should not matter. A partial batch, where got is less than count, still touches only the rows that were actually read.

A test should decode a CMYK JPEG in each combination of colour and black destinations: both streamed, both pictures, and each mixed case if the job allows it. It should check that every fit receives exactly output_height rows and that each picture matches the other path. RGB decoding, streamed and not, should stay unchanged.